Creating a Value monitored item on a node the server makes of what it holds, such as a Data Access property ("<item>#EURange") or a condition member ("<source>#Trip.ActiveState.Id"), fails with BadNodeIdUnknown. Clients that know nothing of alarms want to watch alarm state as an ordinary tag. These items should be accepted and sampled, and they should report changes.

Right now check() in monitored-item creation accepts a node only if it is an address-space element or a known namespace-0 node. Any other node gets kBadNodeIdUnknown. That rules out the property and condition nodes the server can already resolve with propertyNode and conditionNode. These nodes have no element and no client-side observer, so they can't use the application's path. The namespace-0 sampling loop already reads values on the server's own schedule, so I'll route them through that loop. On the header side I'll add madeNodeClass(id), which returns kVariable for a property, the member's class or kObject for a condition, and 0 otherwise. check() can then tell variables from objects. A bare condition is an object, so a Value item on it should give BadAttributeIdInvalid. An unknown member should still give BadNodeIdUnknown.

MonitoredItem needs a madeNode string and a sampledByServer() test. sampleNamespaceZero then reads through readProperty when namespaceZeroId is 0. I'm not fully sure readProperty handles condition members too, so that needs a look. I'll also fix the fastestSampling comment, because null no longer means only namespace 0. The test should cover the ActiveState.Id first value, the changed value after a trip, and both refusals.